When the image library throws, the program aborts. This happens when it cannot allocate memory or when one of its own calls fails. The user gets an abort in place of a message and a meaningful exit code. Out-of-memory should be reported on stderr and exit with the documented code 4. Any other unexpected library failure should be reported on stderr with a new documented exit code. A video that opens but has no frame at the skip position should also say so on stderr, not only print the generic "cannot grab" message. Scripts that run the tool depend on these exit codes.

Today run_program calls console_init and then runs everything directly. Nothing catches std::bad_alloc or cv::Exception. OpenCV signals a failed allocation with cv::Exception carrying StsNoMem, and it signals its own internal failures by throwing too. Uncaught, either ends the process through an abort. That bypasses the exit-code scheme documented at the top of the file, where 4 already means out of memory. The memory pre-check in memory_refused only estimates, so real allocations can still fail and need a proper exit path.

I'll move the current body into a run_whole_program inside the anonymous namespace. run_program stays the public entry: it calls console_init and wraps the call in try/catch. Both std::bad_alloc and a cv::Exception with StsNoMem print "out of memory" and return 4. Any other cv::Exception prints its what() and returns 6. So does any other std::exception. I document 6 in the header comment. One alternative is to catch inside each call site, but that scatters the handling. Another is cv::redirectError, but that doesn't stop the throw. One wrapper at the top is simpler. The catch order matters: bad_alloc first, then cv::Exception, then std::exception as the fallback. The downside is that an exception thrown mid-run skips close_windows_and_input and the other teardown. Temporary file cleanup is installed separately, and whether it still covers this path needs a check.

Separately, open_input calls run.capture.open and ignores the result. A bad open then shows up only as a missing first frame. I'll switch to open_video, which reports a failed open on stderr and returns whether it succeeded. The median background code gets the same call. grab_frame gains a GrabStatus out parameter. If the video opened but the first grab comes back empty with GRAB_MISSING, I print that the video file has no frame s.skip, because the frame name in the console message is misleading in video mode. I still return 1 as before. open_video and the GrabStatus parameter live elsewhere, and their signatures need to match.

Tests should cover four cases. An allocation failure from OpenCV must exit 4 with the message. A generic OpenCV error must exit 6. A video with fewer frames than skip must print the stderr line and exit 1. A nonexistent video must report the open failure once and still exit 1.